The ABC gadget's summary view loses the top edge of its picture. The rounded corners and top border are clipped at start-up, so the gadget looks broken. The summary view should be drawn whole inside its frame, and the frame should still open at its saved position.

In the TGadgetABC constructor, rtgResumo gets the imgABCRes fill image, stretched, and is moved to (364, -4) at 198 by 145. A child widget paints nothing outside its parent, so the four rows above y 0 are clipped. That takes off the top of the picture, rounded corners included. The fix is to place it at (364, 0). I could shift the frame up or grow it instead, but the frame's place comes from the saved position and should stay as it is. Only the view's offset inside the frame changes.

The construction test that checks rtgResumo's geometry has to expect (364, 0, 198, 145). The mask tests in the other files now build from the visible view's rectangle, so they depend on this offset too. They probably need to agree with a top of 0 relative to the frame, for example the (40 + 364, 50) rectangle after the frame moves to (40, 50).